In vertical titles, any letter that takes more than one UTF-8 byte, such as accented or non-Latin characters, is drawn as garbage. The title is drawn one byte at a time, so those letters break apart. Each such letter should be drawn whole and at the correct width.

In TQSCustomTitle::VertPaint, each entry of chars from line.First to line.Last is drawn alone. The font comes from RunFont(chars[i].Format) and is rotated with Angle 900. A one-character string is built from chars[i].Char, measured with TextWidth and drawn at bottom minus width. Because each Char is a single byte, a multi-byte UTF-8 sequence gets split. The lead byte and each continuation byte are measured and drawn as separate, invalid strings. The layout also moves forward once per byte, not once per letter.

I'll keep the one-letter-at-a-time drawing and, after taking a byte, add any following bytes whose top two bits are 10 (mask 0xC0 equals 0x80). I advance i as I go and never pass line.Last. The rest of the code inside the loop then sees one whole letter, measures it and moves forward once. I'm not adding a full UTF-8 decoder, because the byte pattern is enough to find where a letter ends.

Edge cases are a continuation byte at the end of a line, which must stop at line.Last, and the format used for a merged letter. The font is taken from the lead byte's format and the continuation bytes' formats are ignored, which is probably fine. Horizontal painting and the code that measures width may need the same grouping, so I need to check them.

A test should paint a vertical title that mixes ASCII and two- and three-byte letters. It should confirm each letter is drawn once with the correct glyph, and that the running position moves by one letter's width per letter.